The main-window tests no longer describe how the window behaves. Extracting with no archive listed should do nothing and never report success, and the extract commands should be disabled until an archive is read. With an archive listed and no rows selected, both Extract and Extract to a folder should first ask whether to extract every row. The window should carry a real icon. The password dialog may hold more than one label. The tests should pin all of this down and keep working when a dialog that just closed is still the active window.

Today `commandWiring` triggers every command on an empty window. For "extract" it expects `ExtractDoneBox`, and for "extract to a folder" it expects `FolderDialog`. So the test checks exactly the behaviour I want gone: a success claim when nothing is listed, and a folder prompt with nothing to extract. Once the extract actions are disabled until an archive is read, these rows cannot fire at all. With an archive listed and no selection, both commands should ask the all-rows question first. With a single one-entry archive the count in that question is 1, so both rows expect `AllRowsQuestion.arg(1)`.

That means `commandWiring` has to list an archive before it does anything. It writes `one.vza` with one entry and reads it through the file dialog, checking that only `FileDialog` appeared. `buttonsTriggerTheirActions` needs the same setup. It claims each button is usable exactly when its action is, and clicks them. With no archive the extract button and action would both be off, so the extract case would prove nothing. Listing the archive first keeps that test meaningful.

Window activation needs care. The current pattern, `activateWindow()` followed by `qWaitForWindowActive`, is repeated in `commandWiring`, in the shortcut trigger and in `quitClosesWindow`. After reading through the file dialog, or after a box from the previous trigger, that dialog may still be the active window. I want one place that makes the main window active and reports whether it succeeded, and every caller should go through it. Whether such a helper already exists in the shared test support still needs a look; if it doesn't, it belongs there and not in this file. In the shortcut trigger the key sequence is sent only if activation succeeded, as it is now, so a failed activation shows up as the expected box never being seen rather than keys going to the wrong window.

The password dialog is likely to gain a second label, for instance a hint or an icon. Then `findChild<QLabel*>()` returns whichever label comes first, and both `visibleTexts` and `dialogsAsBuilt` would check the wrong widget. The label that matters is the one tied to the field. I'll add a small local helper that returns the first label with a buddy, and use it in both places. I could look the label up by object name instead, but that would pin an implementation detail. "The label whose buddy is the field" is the actual requirement, and `dialogsAsBuilt` still compares that buddy against `passwordEdit`.

For the icon, checking that `windowIcon()` is not null is not enough. A `QIcon` built from a missing resource path is non-null yet has nothing to draw. So `builtWindow` also asks for a 64×64 pixmap and requires it to be non-null. That pins down that the icon actually renders.

Other test files need matching updates. The extract tests that relied on extracting everything with no selection now call `table()->selectAll()` first. `ExtractTest::nothingSelected` carries the detailed behaviour: disabled before any archive is read, the question answered No or Escape leaving the folder untouched, and Yes extracting all rows. This file only pins the wiring. Each command reaches its first dialog through whichever of its button, menu action and shortcut it has, alike, and the window exposes a working icon.